When a move copies an item and then declines to remove the original because its copy at the target is missing, has been replaced or altered, or cannot be checked, the report does not say why. The original goes under the generic "could not be removed" heading with no usable reason. The same gap shows in the set-aside notice. Users need to be told plainly that the original stays because of its copy, and which of those three things happened. That way they know the target may not hold a complete copy, and they do not assume the move went through.

The message code turns removal outcomes into text. reasonText maps each Why to a caption, but it only knows the outcomes about the entry itself: Refused, Unproven, Moved and the like. The removal side is gaining three outcomes, CopyGone, CopyReplaced and CopyRefused. They keep a move's source when its copy at the target is gone, replaced, or not readable, and CopyRefused carries the system's error. Nothing here names them yet, so reasonText would fall out of its switch and return an empty string. The new MSG_NOTREMOVED_COPYGONE, _COPYREPLACED and _COPYREFUSED captions supply the words, and CopyRefused fills its %1 through refusalText(error), the same way Refused does.

Two places have to read these outcomes as "about the copy". I'll add a small predicate, isTheCopys, that is true for the three. In setAsideMessage, the reason text today is the "another" caption for Changed, the refused caption for Refused, and the generic not-removed caption for everything else. A copy outcome would fall into the generic caption and lose its meaning. Rather than add another special arm that builds a caption by hand, I'll route Refused and the copy outcomes through reasonText with Whose::Source, followed by a period. For Refused that should give the same text as today, assuming reasonText's Refused case ignores Whose for the source. I'll check that before relying on it.

leftBehindMessage always uses the MSG_NOTREMOVED heading. When any entry is kept for its copy, the heading should switch to MSG_NOTREMOVED_COPIES. That text warns that where the reason is the copy's, the copy is not at the target as the move made it. I'm choosing one heading for the whole list instead of splitting the list in two. A mixed list stays one list, with each line carrying its own reason, and std::any_of over the entries decides the heading. That needs <algorithm>. copyLeftMessage does not need to change.

Tests should cover several things. The first is a left-behind list of only ordinary outcomes, which keeps the old heading. The second is a mixed list, which takes the copies heading and gives each line its own reason. The third is a CopyRefused entry, whose reason should show refusalText of its error. The fourth is a set-aside entry with each copy outcome, which should give the copy reason ending in a period. The last is a Refused set-aside entry, whose text should stay as it was.